A camera cannot render into a render texture: it reports no target texture no matter what, so its pixel viewport is always measured against the window. We want to be able to give a camera a render texture as its target. The viewport should then be sized against that texture. While the camera renders into an image filter's intermediate texture, the whole of that texture should be used. Offscreen cameras and post effects depend on this.

Right now `GetTargetTexture` just returns nullptr, and `GetParentRect` always builds the parent rectangle from `GetParentViewSize`. So `GetScreenViewportRect` and `SetScreenViewportRect` convert normalized viewports against the window even when a texture is meant to be the destination. `GetRenderRectangle` simply forwards to the screen viewport. I need a stored `PPtr<RenderTexture>` target, and the getter has to return it, probably as an inline in the header. The setter must return early when the texture is unchanged, mark the camera dirty, and re-register with the render manager if the camera is already added. That last step is needed because the manager probably orders or groups cameras by their target, which I still need to confirm. Removing and re-adding is simpler than adding a separate re-sort path. Then `GetParentRect` can use the target's width and height when a texture is set, and fall back to the view size otherwise.

During an image filter pass the camera renders into a source texture that is not its own target. In that case the render rectangle should cover the whole of that current texture rather than the viewport. When the current texture is null, or is the camera's own target, it should stay the screen viewport rect. A test should pin down several things. A half-width viewport on a 64×32 target gives a 32×32 pixel rect. Setting a pixel rect converts back to the matching normalized rect. A foreign current texture yields its full size, while the camera's own target yields the viewport. Half-size temporary buffers should follow the current camera's viewport.